The command-line tool has no way to list every connected scanner with its firmware, hardware and kernel versions. Nor can it say whether each scanner differs from a reference settings file. A fleet keeper needs this. Every command should also be able to report one machine-readable JSON document when asked.

Today the header declares one runner per command, such as RunList, RunSend, RunApply, RunDiff and RunUpgrade, and RunCli just dispatches on options.command. Each runner writes tab-separated text to `out` and problems to `err`. A script has to parse ad hoc lines and scrape stderr. Nothing collects the version fields from a scanner's system info either. I am adding an inventory command with its own runner, next to the others, so it fits the existing dispatch. With --against it reads back each scanner's values and reports whether the file would send anything. A read failure reports "no reply" instead of a guess.

For JSON, I am not teaching every runner a second output path. RunCli wraps the dispatch: under --json, except for help, the command's text and problem streams are captured and folded into one document on `out`. The RunCli comment should say so. Tests should check that inventory rows carry null versions when they are missing, and that a JSON run yields exactly one document.